When the Excel export writes a workbook and no program on the desktop takes it, the output chooser closes and the user gets only a box naming the file. That file sits in a cache folder, so the user has no easy way to keep it. In the leader program the launcher gives up seconds later, so the box appears long after the chooser has gone. The chooser should stay open while the workbook is opening. If nothing opens it, the chooser should say where the workbook is and offer to save a whole copy under a name and place the user picks. Afterwards the chooser should work as before.

Today, once the workbook is handed to the opener, the chooser accepts and closes. If the opener reports that nothing took the file, the user gets one message built from NotOpenedText, with the path in it. There is no question and no file dialog. In the leader window the failure arrives asynchronously, seconds after the export. By then the chooser has closed and the main window has moved on, so the message lands with nothing around it, and all it does is point into the cache.

I want the chooser to stay modal until the outcome is known. While the opener works, an opening line tells the user to wait, and the output buttons are disabled. For the disabling to be one step, I will put the tool buttons into their own widget, m_outputs, and disable that, rather than toggling each button. If the workbook opens, the chooser closes as before. If nothing takes it, the user is asked one question: the old location text plus an offer to save a copy, with the native path. On yes, the file chooser is proposed the workbook's own file name and the xlsx suffix. The copy is written through the project's file writer, in a temporary file in the target folder that takes the chosen name only when complete. The read is bounded well above any real workbook. A failed copy gets its own message. I prefer this to asking for a destination before exporting, because most of the time a program does open the workbook and no question is needed.

Edge cases to handle. The user may close the chooser while the launcher is still deciding, so the late callback must check that the chooser still exists, probably through a QPointer. Answering no must bring the chooser back to the state it was in. The temporary file must survive other saves into the same folder while it lives, and must disappear if it is never renamed. That needs its own writer test.

The unit test sets the fake opener to fail, answers yes, and picks a path. It then checks several things: the dialog stays visible, it is ready again with the opening line hidden, and it ends as Rejected on Escape. It also checks that there is exactly one question containing the workbook path, no messages, and one chooser request with the right name and suffix, and that the copy's bytes equal the workbook's. The leader test uses a delayed fake launcher to cover the waiting state as well.